Several Windows test files each carry their own copy of the same message-pumping wait helper, and the face tests repeat default face measurements locally. These copies can drift apart. We want a single shared definition of each that all the tests use, while their behaviour stays the same.

This alarm sound test file defines its own PumpUntil template. It loops until the condition holds, calls ProcessMessages, sleeps 5 ms between checks, and returns false once GetTickCount64 passes the deadline. Another test file carries an identical copy. Because of that, any fix to the timing logic, such as tick wraparound or a different sleep, would have to be made in each copy separately. The cleanest fix is a shared Windows test-support header, support/pump_win.h, with the helper placed in a test_support namespace. Each file then adds `using test_support::PumpUntil` so the existing call sites stay unchanged. I am not renaming calls across the tests.

The shared version must keep the same signature, a condition plus a DWORD limit in ms, and the same semantics, so that tests relying on the false return still behave the same. The other file's PumpFor helper stays local for now. The face tests' DefaultMeasures moves in the same spirit into a shared face style header. The existing tests that wait on the pump are enough to confirm that nothing regressed.